The application's window globals still carry designer-generated names like Form1, K6Form1, K6Form7 and K6Form10. Nobody reading a test or handler can tell which window is meant without looking up the creation code. We want each global named for what the window is: the start window, the K6 configuration window, the resolution window, the GSM information window, and so on. The old design name should stay findable in a comment beside each declaration. Every user, including the activation test, should refer to the windows by their new names. Behaviour must not change.

The activation test checks that returning from another program runs no activation handler, while moving between our own windows still does. It talks to Form1, K6Form1, K6Form10 and K6Form7. Those names say nothing, and the test's own comments have to explain them: "the K6 window", "the GSM information window", "the resolution window". The names come from the globals declared at namespace scope and created in CreateForms. Every file that touches a window inherits the same opaque naming.

The root fix is to rename the globals themselves to startWindow, configWindow, resolutionWindow, gsmInfoWindow and the rest. Each declaration keeps a trailing "design: K6Form7" style comment so the mapping is not lost. I could add readable aliases next to the old names, or introduce local references only inside this test. Aliases would leave two names for each window and keep the old ones alive in new code. A test-local alias would fix one file and leave the rest as they are. A straight rename across every user is cleaner, and the compiler catches every missed reference. One detail to keep straight: the event-log global is spelled k6Form5 with a lowercase k, and firmwareImages replaces Firmware, which is images rather than a window.

In this test the edit is purely mechanical. Form1 becomes startWindow, K6Form1 becomes configWindow, K6Form10 becomes gsmInfoWindow and K6Form7 becomes resolutionWindow. The calls and assertions stay the same. The Edits[1] text checks, ItemIndex/SetItemIndex, the OpState comparisons against k6link::state::VersionQuery, and the receivedCount comparisons all keep their present meaning. The sequence of activations stays the same as well: start window then config window, a round trip through another program, moving between our windows, and hide/show making the handler run again. The test should still assert exactly what it does now.

Other code has to move with it. DestroyForms deletes the windows in the same order: the others first, then the start window last. The other test fixtures touch configWindow->Engine(), startWindow->Search and so on. The auxiliary-window tests also move to clearer member names, such as Activate instead of FormActivate and PrintButton/ExitButton instead of BitBtn1/BitBtn3. That belongs to the same cleanup but is outside this file. I still need to check the rest of the project for any remaining reference to an old global name.

Nothing here needs a new test. The existing activation test already pins the behaviour that matters. It checks that no version query goes out and nothing is sent on a return from another program, that the GSM window clears its fields when activation moves from our own window, that the resolution window keeps an unstored choice, and that activating the config window from our own window sends the query. If it compiles and passes unchanged in substance, the rename has not altered behaviour.